The piano keyboard pane is supposed to show new key labels as soon as the keyboard layout changes, and again as soon as the keyboard octave is remapped. Our wiring tests cannot check either. The frame's keyboard always reads the real system layout, and the test server only has a US layout, so a German (or any other) layout can never be tried. I want a test that switches to a German-style layout and confirms three things: the detected language becomes German, the pane repaints before the switch returns, and keys are decoded by the new layout. The test should then confirm that an octave command repaints the pane once more.

Today the frame keyboard owns a unique_ptr to the concrete UiGdkKeymap. readKeyboardLanguage asks that keymap for the layout's language, and only when the language has changed does it call context.redrawPianoKeyboard. codeOf decodes a key event through UiKeyCodes::fromEvent, using the raw key flags, the key code and app.keyboardLanguage. Nothing can put a different keymap in place of the GDK one, so the language stays english on the test server. The German branch of readKeyboardLanguage, and the repaint it triggers, never run under test.

I will widen the member to the UiKeymap base type, which UiGdkKeymap probably already derives from, and add a test-facing method on the frame keyboard. That method swaps in another keymap and then calls readKeyboardLanguage again. A null replacement is ignored so the frame never loses its keymap. I considered two other ways. Reconfiguring the test server's layout depends on the environment and is slow. Assigning app.keyboardLanguage directly would skip both the detection and the redraw, which are exactly what I want to exercise. The header's forward declaration changes with the member. I also need to check that UiKeymap declares upperCharacterAt as virtual, so that a small fake can override it.

In the test, the fake keymap answers U'Y' at keycode 52 and U'-' at keycode 61, which is what a German layout types at the US Z and slash positions. Every other keycode gets U'?'. Whether that is enough for the language detection to return german depends on which keycodes readKeyboardLanguage actually probes, so I need to verify that.

The test counts paint events on the piano pane. It pumps once to drain any pending paints and then resets the count. After the swap it expects exactly one paint before useKeymap returns. That only holds if redrawPianoKeyboard paints synchronously, like an Update after Refresh, and I need to confirm it does. The test then checks that codeOf decodes keycode 52 with code 'Y' as 'Y', the German meaning. Finally it runs command 32941, the A4–C6 octave, and expects keyboardOctave to be 5 and the paint count to reach 2.